When every slot is taken but seats are kept for players who lost their connection, a single spare entry is all a returning player can use. If a stranger, or a client retrying over and over, sits silently in that entry, a returning player is turned away as full and cannot reclaim the kept seat. A player coming back to a kept seat should always get back in, even with such connections waiting.

Today Sock1Accept looks for a free slot among 1..slotcount, then grows slotcount up to kMaxConnections. If both fail, it puts the newcomer in kReclaimEntry (entry 10), but only when some seat is held and that entry is free. Otherwise it sends "CMD_full+". That one entry is the whole problem: anyone who connects and stays silent holds it until the login deadline, and a returning player arriving meanwhile gets Full. Making that timeout shorter would not help, because a connection can simply knock again. So I'm replacing the single entry with a run of waiting entries. They start at kFirstWaitingEntry = kMaxConnections + 1, and there is one per keepable seat plus one spare (kPlayerSlots + 1), which fixes kTableEntries.

Count alone isn't enough, since a stranger could fill them all. I'll give HostConnection a peerAddress(). A new knock from the same address evicts that address's earlier waiting entry, sending it Full first. A waiting entry is handed out only while the count of waiting connections does not exceed the count of held seats, and never when no seat is held. Code that refers to entry 10 needs updating. That covers isEntry, the closeSilentConnections loop, the dispatch check that only Reclaim comes from a waiting entry, and the fuzz invariant. The queue totals should be tied to kMaxConnections + 1 rather than grow with the table. A test should show a stranger knocking 20 times, each knock closing the previous one. Two kept-seat players must still get back in, and afterwards nobody new gets a waiting entry.